Two menu problems need fixing. A popup menu ignores its Alignment setting and always opens with its left edge at the given point, when it should put the right edge or the middle there for values 1 and 2. Also, inserting a menu item under one of its own descendants creates a cycle in the menu tree, and that must be refused.

Right now TMenuItem::Insert only rejects a null item or an item that is the target itself. If I insert a menu's ancestor into one of its submenus, the item gets detached from its old parent and then hangs below itself, which makes a loop. Walking this's parent_ chain and returning when I meet item covers the self case and every ancestor in one check, so the old equality test is no longer needed. A test should insert a grandparent into a grandchild and confirm nothing changes, including that the grandparent is not pulled out of its own parent.

TPopupMenu::Popup passes x straight to exec, so Alignment has no effect. Before exec I shift x by the menu's sizeHint width: the full width for 1, half of it for 2, and nothing for 0 or any other value. Using sizeHint before the menu is shown seems the simplest way to get its width. I also want to note the meaning of 0, 1 and 2 next to the Alignment field.